Picking the instrument's port in the drive combo box starts a wait for the instrument to identify itself, and the interface stays responsive during that wait. If the user picks another drive or port before identification finishes, the new connection tears down the instrument's file system while its wait is still running, which can crash. A second choice made during the wait should be refused. The combo box should keep showing the port being connected, and the connection should complete normally.

Today SetDrive stores the value in FDrive, selects the first matching item, calls SetDriveConnect when the value contains a colon, and then calls ConnectView. Given a view, ConnectView always closes the existing FLcdFS first. For a port, it builds a new TLCD_FS and calls WaitIdentified on it. That wait probably pumps events, because a user choice can arrive in the middle of it. When one does, it re-enters SetDrive and ConnectView, which resets or replaces FLcdFS. The object whose WaitIdentified is still on the stack gets deleted, and the outer call then hands a dangling or wrong file system to the view. I want a plain bool guard, FConnecting, set only around WaitIdentified. While it is set, ConnectView returns at once, and SetDrive neither overwrites FDrive nor reconnects. Disabling the widget during the wait is another option, but that would not stop programmatic calls to SetDrive. The guard covers every re-entry path.

A refused choice still changes the combo box's current index visually, so SetDrive has to put the selection back on the drive actually being connected. I'll pull the item-matching loop into a private SelectDriveItem that works from FDrive. The normal path and the refused path can then share it. An empty FDrive leaves no item selected.

The test should fire a queued activation of index 0 from inside the wait. It should check that the callback really ran while identification was pending, meaning an LcdFs existed but was not yet the view's file system. Afterwards it should check that the current text and Drive() are still the port, and that the view uses the live LcdFs.